Printing has to cope with text that contains characters GBK cannot encode, such as emoji, zero-width spaces, soft hyphens and byte-order marks. Those characters should stay in the printed text, never be dropped or split, and each should count as two bytes when lines are wrapped, so a line holding one is no wider than any other. The formatter must also always make progress for any line width it is given, including 1, zero, negative widths and the smallest int, printing one character per line. Both cases need tests that pin the behaviour down.

`formatForPrint` wraps text by its GBK byte width. It adds the indent to the first line, converts half-width letters to full-width (the tests expect "ａ" for "a"), and ends each line with CRLF. A lone euro sign counts as one byte, which already pushes the wrap one character earlier. How characters GBK cannot encode are measured is not pinned down. The byte conversion turns them into "?", and the width calculation probably follows that and counts them as one byte. That does not match the wanted rule, which is two bytes per character and the character kept as it is. An emoji is also a surrogate pair, so a wrap or a left-truncation must never fall between its two halves.

I want the rule in one place, the GBK length and left helpers, rather than special-cased in the formatter. The length helper should count an unmappable character as two bytes. "a😀b" should be four bytes and the three invisible characters six. The left helper should keep an emoji whole or leave it out entirely. `gbkBytes` itself still produces "?" for those characters. In the print tests, 31 Han characters followed by an emoji or a zero-width space should fill a line exactly and wrap before the next Han character. A short string containing a soft hyphen and a BOM should come through unchanged apart from the letter widening.

For tiny widths, the existing test covers only width 1. Zero or negative widths could leave the loop emitting empty lines or never advancing. At `std::numeric_limits<int>::min()`, any arithmetic such as subtracting the indent or negating could overflow. I will treat any width below one character as "one character per line" and avoid arithmetic on the raw value. I will turn the test into a data-driven one over 1, 0, -1, -5 and INT_MIN, and add a half-width letter to the input so the minimum-width path also covers the widened letter.